The synth window's stress test drives audio through a raw FMOD-style stream callback and byte lengths. The window now plays through the shared audio output, which hands it a render source. The test should follow that, checking that starting the synth registers a source and rendering blocks directly in frames.

The test builds a SynthWindow on FakeSynthAudio and checks that audio.callback is set. Its stress thread then calls audio.callback(nullptr, buffer, lengthBytes, audio.userData) with random byte lengths. The window no longer opens an FSOUND stream. It starts the audio::Output with its own source, and the fake now records that as audio.source and exposes render(out, frames). So the callback check becomes a check that source is non-null, and each block becomes audio.render on the int16 buffer with lengthBytes / 4 frames.

The length generator can stay as it is. It still picks mostly large lengths and, one time in eight, a value below 9 bytes, which now means zero, one or two frames after the division. The comment should say that blocks of no frame happen and that short ones come often, since odd byte counts no longer reach the engine. The clipping check already walks 2 * (lengthBytes / 4) samples, so it matches the frame count. The benchmark and the loop-machine test move to the same render path.